When the emulated device does not answer, a program has no way to stop waiting for it. Every call sits out its full simulated latency, and there is nothing to cut that short. We need a switch for the process. Once it is on, calls already waiting and calls still to come should answer at once that the device is not connected. Turning it off should restore normal behaviour. Separately, problems with the device's storage reach the app only as a text message. The app cannot tell read-only storage from damaged data, or which path is involved, so it cannot show the right notice.

Today `SimulateLatency` calls `std::this_thread::sleep_for` for `settings.latencyMs` whenever that is above zero, and returns nothing. `DeviceChannel::Run` calls it after the guest-session check and before taking the `DeviceLock`. Problems are passed on through `ReportDeviceProblem` with a bare string in three places: `SessionRefusal` when the directory is not writable, the `ReadOnly` outcome of the lock, and a failed `LoadImage`. Only the reporter callback ever sees them, and only as text.

An unconditional sleep cannot be interrupted. Setting a flag and checking it after the sleep would still make the caller wait out the whole latency, which is the very thing a program that gives up wants to avoid. So I will replace the sleep with a wait on a condition variable. The wait is guarded by a process-wide mutex and uses a predicate that returns true once calls are abandoned. `wait_for` releases the mutex while it waits, so many concurrent callers can wait at once. A single `notify_all` from the abandon switch wakes them all. The predicate also covers spurious wakeups. `SimulateLatency` will return whether the call may go on, and `Run` will return `E_DEVICE_NOT_CONNECTED` when it may not. That return comes before the `DeviceLock` is taken, so an abandoned call touches nothing on disk.

Some edge cases. If the switch is already on, the call returns at once, even with zero latency, because the flag is read under the lock either way. Turning the switch off with `false` lets later calls wait normally again. The check sits only in the latency step. A call that has already passed it and is waiting on a busy device in `DeviceLock` is not cut short. That matches the promise in the header, which speaks of calls waiting out their latency. The guest-session refusal still happens before the latency, so its result does not change.

For the problems, I will record a structured value with a kind, the path involved, and the message. Read-only storage carries `directory.path()`. Damaged data carries `directory.ImagePath(productId)`, since it is the image file that failed to load. I will keep only the last problem, stored under `ProblemMutex`. Taking it will clear it with `std::exchange`, so a notice never shows a stale problem from an earlier failure. The recording function will copy the message before moving the value in. It will call `ReportDeviceProblem` after releasing the lock, since that function probably takes the same mutex to reach the reporter. That way the existing reporter keeps receiving the same text as before.

Other pieces have to change too. The header needs the declarations for the abandon switch and its query, and this file includes `EmulatedDeviceServer.h` to pick them up. The problem type and the take function also need declaring, probably in `DeviceChannel.h`. On the app side, the no-mouse and write-failed paths move from `RunWarningPopup` to `RunDeviceNotice`. That new helper probably takes the recorded problem to choose the wording, and it still needs checking.

Tests should pin these down. A call with a long latency, started on a thread, should return `E_DEVICE_NOT_CONNECTED` well before the latency runs out once the switch is turned on. Later calls should return it at once. After the switch is turned off, calls should work again. A corrupt image should yield `E_FILE_CORRUPT` and a damaged-data record carrying the image path. A read-only directory should yield `E_ACCESSDENIED` with a read-only record carrying the directory path. A second take should return nothing, and the reporter should still get the message.